When the user list in the users ini file has been edited by hand, adding a user loses data. A number may be missing, or there may be entries beyond the count. The new name overwrites an entry, or it lands where the list never shows it. Adding a user from either dialog should keep every entry and leave the new name listed.

Today ChooseUser and RegisterUser both append by hand. They read the count with readCount, write the count plus one under kUserNum, and write the name under that number. readCount is bounded by how many keys the section holds beside the count key. So with "UserNum=2" and only "2=hanako", the count reads as 1, and the new name overwrites hanako at key 2. With "UserNum=1" plus a "2=" entry, the existing entry at 2 gets replaced. AddRecentFile has the same pattern, so the fix belongs in IniFile as one shared append. It gives back the new count. When entries 1 through the count exist and the next key is empty, it behaves exactly as before, which also covers a list emptied by a reset. Otherwise it renumbers every non-empty numbered entry in order, drops a duplicate of the name, and then appends. Callers use the returned number: s.UserNum in RegisterUser, and count in ChooseUser.

Tests should cover a whole list, a missing first entry, an entry beyond the count, a count beyond the entries, and the name already sitting beyond the count. Each case must keep every user and list the new name, from both dialogs. The recent-file tests and the fuzz check on list size need the same loosening, because a repaired list can now show entries it used to hide.